In the OpenGL main loop, a steady stream of events such as mouse movement or wake-ups can stop frames from being drawn. The display freezes while the mouse moves. Events should still all be handled promptly, but frames must keep arriving at the normal rate whatever the event traffic.

Right now RunGLLoop drains every pending SDL event with SDL_PollEvent and sets a flag when it handled any. If the flag is set, it jumps back to the top of the loop and skips the frame-pacing step. While events keep arriving, for example a mouse in motion or repeated wake-ups, the queue is rarely empty at that point. So the loop keeps restarting and the frame step is starved. The restart was probably meant to handle new input before drawing, but the drain loop already does that.

The fix is to drop the flag and the continue. Drain the queue fully, then fall through to the pacing code every time. That code computes the next frame time as start plus frames times 1000/60. If that time is still ahead, it waits on SDL_WaitEventTimeout and dispatches one event if one arrives. Event handling stays complete and no ordering changes within a pass.

A test for this needs a way to feed events continuously. It should show that frames still advance during that stream. The unit tests cover GLProcessObjektList and palette behaviour rather than this loop directly.